When the windowed display reads a mouse click a frame or more late, the touch is stamped with the read time, not the click time. A screen sliding under the pointer can then treat the click as landing after it stopped. Touches should carry when they actually happened, and tests should be able to send late-stamped touches through the headless display.

Right now TouchInjector::send stamps every touch with threads::Clock::now() at the moment the main thread handles it. For SDL mouse buttons that moment can be well after the click. I'll give send an optional happenedAt and stamp with the smaller of it and now, so a bad timestamp can never put a touch in the future. In WindowedDisplay::handleMouseButton I work out the click time by taking the SDL tick age of the event (ticks minus event timestamp, done as Uint32 so wraparound behaves) off Clock::now(). The mouse paths there go through touches_.send directly, with that time, rather than through touchDown or touchUp, which take no time.

HeadlessDisplay::sendTouches also needs the optional happenedAt, defaulting to none and passed on to send, so tests can push late touches. A test should check that a touch sent with an earlier happenedAt carries that time and not now. It should also check that a happenedAt later than now gets clamped to now. Existing callers keep the current behaviour through the default. Whatever reads a touch's time, probably the scroll or deceleration code, still needs a look to confirm it uses the stamp.